When the program starts and cannot use the results database, the teacher sees only the general connection message, with no hint of what is wrong: no path configured, file missing, empty, not a database, or missing the result table. A results file that opens but cannot be written to (read-only folder or file, full disk, an old table missing a column) is worse: testing goes ahead and pupils' answers are lost. The start-up message should name the specific reason. An unwritable results file should still be readable, but testing should be refused with that reason until the problem is fixed.

Right now a failed start-up leads to one information dialog holding exactly kConnectionMessage, whatever went wrong. The app tests pin that: with the config removed, and with the config pointing at a nonexistent nothing.tsb, the only information dialog is that bare text. The data layer already builds specific messages in Connection::openFile. Empty files are reported as "файл пуст", non-SQLite files as "это не файл SQLite", and checkTables reports missing tables. The UI throws all of that away. There is also no idea of a file that opens but cannot take writes. SQLite opens such a file read-only even when asked for read-write, so the app looks healthy until the first result is stored.

My plan keeps the familiar first line and adds the reason on a second line, separated by '\r' as the app's other dialogs do. Teachers still recognise the usual message, and tests can split on the separator. The reason text is the data layer's message. For the missing-path case it is "Не указан путь к базе данных результатов.", and for the missing file it is "Файл базы данных не найден: " plus the path. So I update the two existing tests to expect these exact strings. I avoid a separate dialog for the detail because each test asserts a single information dialog.

For unwritable files I choose not to fail the open. A teacher who has moved the results to a read-only share still needs to browse them. So openFile works out a write problem and, when there is one, skips the WAL switch and bringUpToDate. It checks openedReadOnly through the sqlite3 handle. When WAL cannot even be read because the -shm file cannot be created, it falls back to an immutable read-only open. Start-up then shows "База результатов открыта только для просмотра.\rТестирование невозможно: " plus the reason, while ADOConnection1 stays open. The testing menu item N2 shows an error starting "Тестирование невозможно: " with the same reason and leaves form4 hidden. I re-check the write problem when N2 is triggered rather than caching it from start-up. Otherwise a teacher who fixes permissions would have to restart.

Edge cases I cover in the tests: a read-only folder, where SQLite cannot create journals even if the file itself is writable; a read-only file; a full disk, using a small filesystem sized at 256 and filled after the database is created; and a result table whose Ocenka column has been dropped, which should read "нет столбца «Ocenka»". For the bad-file reasons I use a file of 4096 'x' bytes, a tests-kind database that lacks the result table, and a zero-byte file. Each path contains Cyrillic, so I also assert that the reason line quotes the path and has no further '\r', meaning it stays one line.

The traps come from a shared DiskTraps support header with Immutable and SmallDisk. The data tests also use it, so it belongs in support rather than in this file. I also need Connection, DatabaseFile (for createDatabaseFile), TForm4 and QDir.

The tests need to pin down several things: exactly one information dialog, and its exact prefix; the reason and path on the second line; the results connection still open; N2 refused with the reason and form4 not shown. For the permission traps, releasing the trap must make N2 open form4 with no further error. That proves the check happens on demand and not once at start-up.